When a capture file changes a line more than once at the same timestamp (a glitch or a redundant write), the first pass counts every write as a separate change. That inflates merged-edge counts and distorts gaps. It should treat an even number of changes at one time as no change and an odd number as one, and the run should hear about the glitches it drops. The grid check also misses two channels whose edges at different times land on one sample. Its suggested sample rate should come from the gap between any two changes of the channels the run uses. The mislabelled "finest grid" wording should say "coarsest".

Today `Level` writes the new level and calls `Change` immediately, so each write counts. A wire set 0→1→0 at one VCD time yields two changes at that time. `Change` bumps `changes` and runs the edge and pending-key logic for both. It only dodges a zero gap because the `minGap` update requires `gap > 0`. The merged count then reports edges that never reach the decoder, and the remedy rate in `CheckSampleGrid` comes from the smallest per-channel `minGap`. That ignores how close different used channels change to each other. A rate that keeps each channel's own edges apart can still put two channels' edges, from different times, on one sample, and the decoder would read them as simultaneous.

I want changes settled per time rather than per write. `Level` only marks a line dirty, records `before` on its first change at that time, and updates `level`. `Time` calls `Settle` before moving on, and so does `Fill`, because the last time is still open there. `Settle` compares `level` to `before` and calls `Change` only when they differ. With settling in place the `gap > 0` guard in `Change` can go, because a settled change always lies at a later time than the line's last one. I considered folding cancelled changes into the existing pending-key mechanism, but that works per sample, not per time, and would blur the two meanings of "merged".

For the lines the run actually uses, a `choose` callback is asked once, at the first time. The runner knows the plan and the counter knows only channels, so a callback keeps the coupling loose. Each chosen line gets a slot, capped at 64 so that one U64 mask holds a sample's changed slots; the `int8_t` slot and a `static_assert` keep `Line` within 64 bytes. Per slot I count `collapsed` (writes at a time beyond the one net change, if any) and `crowded`. `Together` runs after settling any used-line change. It updates `mUsedMinGap` from the last used change time, which starts at the finder's origin, so the suggested rate also keeps changes off sample 0. It then checks whether the sample key repeats. On a repeated key, each changed slot counts as crowded if some other slot already changed there. A line's own repeat stays a merge.

The first time needs care. Its settled levels are that sample's state, so `Change` writes `initial` instead of counting when `mTime == mFirstTime` and `mKey == 0`, and `Settle` skips `Together` on the first time. This situation arises because `mInitialPhase` ends on a second `Time` call even if that call repeats the first time. In that case later levels go through the dirty path. Duplicate channels returned by `choose`, out-of-range indices and a 65th line are ignored.

`Fill` copies `usedMinGap`, `collapsed` and `crowded` into the summary. `CheckSampleGrid` reports crowded edges alongside merged ones and bases its remedy on `usedMinGap`. A collapse warning reports dropped glitches. `GridPlacer::Finest` becomes `Coarsest`, with its comments and origin text to match. The rename only corrects the description: the coarsest grid on which every time falls is what the step computation yields.

Tests should check several things. A 0→1→0 triple at one time yields no edge and two collapsed. A 0→1→1→0→1 sequence at one time yields one change. Two used channels at distinct times that round to one sample at a given rate count one crowded edge, on the later channel. A channel repeating itself on one sample counts as merged, not crowded. Level writes at the first time set initial levels. The suggested rate uses the smallest cross-channel gap, including the gap from the origin. A trailing time's changes are counted because `Fill` settles them.